A logger's device ID and the detail texts of its report go into the production line's record exactly as the logger holds them. A logger whose texts contain terminal control sequences can retitle the terminal, hide the rest of the line or break it across lines. Each record should stay one visible line, whatever the logger holds.

Today LineText builds the record from entry.time, the device ID (or "-" when it is empty), the result word, and each detail joined with ": " and then "; ". The device ID and the details come from the logger or describe what it holds. For example, a mismatch detail quotes the brand the logger keeps. Both pass through untouched, so an escape, BEL or newline in them reaches whatever prints the line. That is the command line's output, and probably the window's list too. The time and the result word are the tool's own text and need no treatment.

I'll run the device ID and every detail through platform::WithVisibleControls at the point where LineText builds the line. That one spot covers both the command line's record and the window's list, so nothing has to be sanitised separately at each place the line is printed. The "-" placeholder stays as it is. The info and save commands and the settings file's JSON output need the same care, and they get it separately. A test should plug in a logger with a forged brand and then one with a forged device ID. It should check that the brand detail reads \x1b followed by the rest of the text. It should check that the forged ID appears in its written-out form next to "refused by a check". It should also check that the output holds no control bytes apart from newlines.